When an order is committed against the fake server, the response only ever carries ticket print data. The bill for the receipt printer, the invoice PDF and the e-tickets PDF always come back empty. Because of this, the till's handling of bills, invoices and e-tickets cannot be exercised against the fake. The fake should fill these fields the way the real server does. A bill should come back when a hardcopy is requested. An invoice should come back when an address hardcopy is requested. E-tickets should come back when the ticket manager is ETicket. A reservation should receive none of the three.

Today commitOrder builds its envelope with ClientPrintLineA filled from ticketPrintData when tickets are to be printed, that is, when needHardcopy is set and the ticketManagerType header is neither ETicket nor NoPrinter. ClientPrintLineB, ClientDoc and ClientProcessByteArray are hard-coded to empty strings. Any client path that prints a bill, opens an invoice, or stores e-tickets therefore never triggers in tests. The fake is simply incomplete here; nothing is computed wrongly.

I want three generators next to ticketPrintData, built from the same sources: fakeorders::linesOf for the lines, state.programme.show for titles, and state.orderPayments for payments. The bill is plain text with CRLF line endings, closed by "<p>", matching the receipt-printer convention. Each line reads count x description followed by line amount. The description is the show title plus ticket type, or just the ticket type name for products or when the show is missing. A total comes next and then one line per payment. Amounts use the existing amountText helper. The total is accumulated in qint64 because salePriceCents times count could overflow an int.

The two PDFs need real PDF bytes encoded as Base64, because that is what the server sends and what the client will decode. I call a small simplePdf helper that turns a list of text lines into a PDF, which means pulling in FakePdf.h. That helper lives in another file and I need to make sure it exists and returns a QByteArray. The e-tickets PDF lists only non-product lines, each with the show title, ticket type and the barcode taken from fakeorders::lineState. The invoice reuses the bill text: I strip the "<p>", split on CRLF and prepend a "Factuur" heading. A separate invoice layout would mean a second copy of the line formatting that could drift from the bill.

The header is read once into a local ticketManager so it can drive both the printed flag and the new eTickets flag. The invoice is keyed on the needAddressHardCopy flag header through flagHeader, defaulting to false. A reservation (status 2) is unpaid, so the bill, invoice and e-tickets are all suppressed for it via a paid flag. I deliberately leave the existing ticket-print condition as it is rather than folding paid into it, so ticket printing keeps its current behaviour. The bill follows needHardcopy regardless of the ticket manager, because a till with e-tickets or no ticket printer still prints its receipt.

Edge cases need care. An order with only products yields an e-tickets PDF with just the heading. A payment line prints payment.amount as it is stored, and I need to check whether that is already formatted text or cents, because the lines and the total go through amountText and the payment line does not. A missing show must not crash either generator, which is why both guard the pointer.

Tests should cover several cases. A paid commit with needHardcopy should return a bill whose last line is "<p>" and whose Totaal matches the summed lines. With ticketManagerType ETicket, ClientProcessByteArray should Base64-decode to something beginning with the PDF header, and ClientPrintLineA should be empty. needAddressHardCopy should yield a ClientDoc. A reservation should leave all three empty. Without needHardcopy, there should be neither a bill nor e-tickets.